On a small screen the configuration window can be taller or wider than the usable desktop. Examples are 800 × 600 with a taskbar, or 1366 × 768 at 125 % scaling. When that happens, controls and buttons end up under the panel or off the screen, and the user cannot reach them. The window should open fully inside the screen's available area, with panels left out. If the designed size at the normal scale does not fit, the whole form should be drawn at the largest scale that does fit. Fonts, control placement and button pictures should all shrink together, and the same should work on a secondary monitor placed to the left of the primary one.

Today the Qt window always sets its fixed size from the client area's twips at kDefaultDpi. Layout places every control with PlaceInClient at that same DPI. FontOf sets the design's point size unchanged, and a button's icon size is taken from the pixmap itself when the button is created. Nothing checks the screen, so a form that is too large for the available area is simply cut off. The Win32 view is getting the same treatment: it searches for the largest fitting DPI at or below the monitor's DPI and then clamps the window's position to the work area. The Qt view should behave the same way, and it can use the shared LargestFittingDpi helper next to PlaceInClient.

I'll keep a member dpi_ in place of the hard-coded kDefaultDpi, and everything that turns twips into pixels will read it. That covers setFixedSize, the PlaceInClient calls in Layout for both the control and its container's origin, and the font. Qt already scales point sizes for the screen, so a smaller form only needs design.points * dpi / kDefaultDpi. FontOf takes the DPI as a parameter, and Mirror picks either the form font or the control's own font and passes dpi_. Icon sizes move from CreateControls into Layout. There I look up ButtonArtNamed(design.picture) and scale its width and height by dpi_ / kDefaultDpi, so a rescale updates them too. CreateControls now only sets the icon. That means including the button art header.

Fitting becomes a public FitInto(available, frame) that takes the available rectangle and the frame margins. I considered having the window query QScreen itself. Passing the values in keeps the function testable with made-up screens such as 800 × 560, 1093 × 582, a screen at a negative x, and 1920 × 1040. The caller probably reads availableGeometry and the frame margins once the window is shown, and that wiring still needs to be checked. The room is the available size minus the frame on each side. dpi_ becomes LargestFittingDpi(kDefaultDpi, ...), so the form never grows beyond its designed size, and the helper never returns less than 1. After that I reset the fixed size and the font, run Layout again, and mirror every control so captions are refitted to the new fonts.

For the position, pos() is the frame's corner in Qt, and the outer size is size().grownBy(frame). I clamp x to at least available.left() and at most available.right() + 1 minus the outer width, and do the same for y. The +1 is there because QRect::right() is inclusive. The max is applied last, so if the window is still too large the top-left corner stays visible, which matters for the title bar. Negative coordinates on a left-hand screen work with no special case.

One edge case is that the constructor runs before any screen is known, so dpi_ has to start at kDefaultDpi. The header needs that initialiser, a dpi() accessor, and the FitInto declaration. Fractional point sizes are fine because setPointSizeF takes a double.

The test should loop over those screens with a fixed frame. For each one it checks that the outer rectangle at pos() lies inside the available area, and that dpi() has the expected value: 89 for the 800 × 560 area, 92 for both 1093 × 582 areas including the one at negative x, and 96 on the large screen. It should also check that the header's font is 13.5 × dpi / 96 points and that the Cancel button's icon is 37 × 39 scaled by the same ratio. That would catch a view that rescales geometry but forgets the fonts or the pictures.